The MTA-STS code and its neighbours don't follow one consistent formatting style. Trailing comments are spaced in different ways, some lines run past the column limit, and operators are broken in different places. I want a formatting-only pass that brings them into line, so diffs stay small and reviews focus on behaviour.

In this header, the trailing comments on the MtaStsPolicy fields `mx` and `maxAge` are hand-aligned with two or more spaces, and so is the comment on `kMtaStsMaxAge`. The formatter style the project is moving to aligns trailing comments on consecutive lines a single space after the longest code before them. It also wraps at a narrower column and breaks long conditions after `&&` or `||` rather than before. So I'm running the formatter over everything touched by the MTA-STS and DANE work rather than hand-editing one spot. That keeps the header's field comments, the `DomainSecurity` comment, the `FilterExchangers` and `LookUpRecords` signatures, the CNAME-following conditions and the test rows all in the same style.

Nothing semantic may move. `kMtaStsMaxAge` stays 31557600, `kMtaStsMaxPolicyBytes` stays 64 * 1024, and the default values `maxAge = 0` and `Mode::None` stay as they are. The comment texts must stay word for word. The existing parser and mx-pattern tests should pass unchanged. The test data rows get re-wrapped, so I need to check that every string literal and expected value keeps exactly the same contents.